The comment on the cached Load says two skins of one file are two meshes sharing nothing, frames included. That reads as if every reskin copies the mesh. It should also say that an instance given another skin still shares one mesh, so readers pick the cheaper route.

Load keys its cache on the model path and skin path exactly as given. Asking it for the same file with a second skin therefore builds a separate CMD2Mesh with its own frames. The comment states this flatly: "Two skins of one file are two meshes that share nothing." That is true only for meshes that come out of Load. An instance can be handed a different skin through CMD2Instance::SetSkin, and that instance keeps pointing at the one mesh. I need to check that SetSkin really leaves the mesh untouched. As the text stands, a reader might think reskinning always duplicates frame data, and might avoid the instance route for no reason.

I'm keeping the statement about Load and narrowing it to "loaded here", then adding the contrast with SetSkin. No behaviour changes; this is documentation only. A test could pin the contrast down. Two Load calls with different skins should return distinct pointers. Two instances of one mesh, each given a different skin with SetSkin, should still report the same mesh.